The fake projector used in the command-channel tests (`CommandPeer`) still speaks the old handshake, in which the proof is keyed directly from the password. The channel now derives its key from the password with a salt and a cost that the projector announces in its greeting, so the test peer must do the same. Tests also need to choose that cost, including costs the client should refuse, and to wait until the peer has accepted a connection, not only until one has finished.

Right now `CommandPeer::Options` holds only a port, an optional password, the silent flag, a record path and a connection timeout. When a password is set, `HandleClient` sends `kGreeting` with " AUTH " and a hex nonce, then checks the reply with `VerifyProof(*m_options.password, ...)`. The shared protocol code is changing. `ProofFor` and `VerifyProof` will take a derived `SecretKey`, and the greeting will carry a salt plus an Argon2id ops and memory limit, built by `AuthGreeting`. The peer has to produce that greeting and check proofs against the derived key.

I derive the key once in `Start()` and keep it in a `SecretKey` member next to a `KeyParams` member. Deriving it for each connection would spend the derivation cost inside every client's `connectionTimeoutMs` window. The salt is drawn at `Start()`. The new `opsLimit` and `memLimitKiB` options default to 2 and 64 * 1024, the same defaults as `KeyParams`. A test can set a cost outside `WithinBounds()` to check that the client refuses the greeting. In that case the peer still announces the cost, skips the derivation, and denies any `AUTH` reply. `Start()` can now also fail when derivation fails, for example when the memory is not available, so its comment has to say so.

`WaitForConnections` only counts finished connections. When a client refuses a greeting, a test probably needs to know that the connection reached the peer. So I add an `m_accepted` counter, incremented under `m_mutex` right after `accept4` succeeds, with a notify on `m_changed`, and a `WaitForAccepted` that waits on it. Tests should cover three cases. A correct password at the default cost is accepted and its commands are recorded. A wrong password is counted as refused. An out-of-bounds cost leads the client to refuse, with the connection counted as accepted and no command recorded.